When the helper is interrupted or killed partway through rewriting the hosts file, it leaves hidden temporary files named like ".hosts.<something>.new" next to the target. These pile up in /etc and are never cleaned. There should be a way to sweep such leftovers for a given target path, following a symlinked target to its real location, without touching anything that isn't a plain regular file.

Today AtomicFileWriter::write resolves a symlinked target inline: if the path is a symlink that exists, it writes next to the canonical file. It then creates a temporary in that directory and renames it over the target. A crash between those steps strands the temporary, and nothing removes it. I'm pulling the symlink resolution out into a small helper in the anonymous namespace, so the writer and the cleanup agree on which directory the temporaries live in. Otherwise a cleanup for a linked /etc/hosts would look in the wrong place.

The new static removeLeftovers lists entries in the target's absolute directory matching "." + fileName + ".*.new", including hidden and system entries. It checks each one with lstat and unlinks it only if it's a regular file. That way a symlink, directory or FIFO that happens to match the pattern is left alone rather than followed. It uses plain unlink instead of QFile::remove to keep it to the lstat check. The helper's block and unblock paths probably need to call this, and the rule test counts matching ".hosts.*.new" entries in /etc afterwards. A test should expect that count to be zero, and should also confirm that a matching non-regular entry survives.